A page's downloads can hold secrets such as recovery codes. Today a download is written to a hidden file in the download folder with whatever mode WebKit gives it, and the finished file keeps that mode, so other users of the machine may be able to read it while it is being written and after it is saved. I want every download readable only by its owner, both while it is in progress and once it lands under its final name. Failed, cancelled or finished downloads should still leave nothing hidden behind in the download folder.

Right now `on_decide_destination` creates the download folder and points WebKit at `job->folder / (".vellora-" + random_token() + ".part")`. WebKit creates and writes that file itself, so its mode is whatever WebKit and the process umask produce, and I have no hook to change it before data goes in. On failure `on_download_failed` removes the temporary. On finish `commit_download` renames it to a free name, and if that fails the temporary is removed. Nothing ever narrows the permissions.

Two things are needed. The saved file must end up mode 0600, and `commit_download` is the right place for that: a `chmod` to 0600 on the temporary before the rename loop, returning a failure if it cannot. The window while WebKit writes also matters, and a chmod afterwards comes too late for it. Changing the process umask would touch every file the browser makes, so instead I give each download its own hidden folder made by `mkdtemp` from `.vellora-XXXXXX` in the download folder. `mkdtemp` creates it with mode 0700 in one step, and the temporary becomes `download.part` inside it. Whatever mode WebKit uses, no one else can reach the file through that folder. This probably leaves `random_token` unused here, which I'll check.

Edge cases. If `create_directories` reports an error I skip `mkdtemp`. If `mkdtemp` returns null, `private_folder` stays empty, and I cancel the download as the existing error path does. Cleanup now means removing the whole private folder, so I add a `remove_private_folder` helper that does a `remove_all` and clears the path. It runs on failure, and after a finish whether or not the commit succeeded. After a successful rename only the empty folder is left. I also give `DownloadJob` a destructor that removes the folder if it is still set. The job is freed through the data-destroy callback, so a download torn down without either signal firing still leaves no hidden folder behind. Clearing the path in the helper keeps the destructor from doing the work twice.

A unit test should pin down that `commit_download` saves a temporary of mode 0644 as a file of mode 0600, with a non-ASCII name to match the real use. The existing Blob-link download test should also check that the saved file's mode is 0600, which covers the whole WebKit path through the private folder.